The test that loads files of every length runs them from shortest to longest. A shorter file loaded after a full one, which could wrongly leave stale bytes of the earlier volume in place, is therefore never checked. The test should catch that as well.

The loading test goes through a list of sizes, from 0 up to kVolume + 2. For each size it loads a file in which every other byte is occupied. It checks that no cell is shifted by one and that nothing carries over from the last volume. Because the comment says that last volume is all occupied, a carry-over would show as a wrongly occupied cell. But kVolume sits near the end of the list, so every short file in the run follows a load that was itself short. Only the tail after kVolume, meaning kVolume + 2, follows a full file. A loader that clears only the bytes it reads, and not the rest of the volume, would probably slip through for sizes 0, 1, kQuarter - 1 and so on.

I want kVolume first in the list, so that every shorter size after it has to clear what a full file left. Adding a separate prefill step would also work, but reordering the list I already have is simpler, and the rest of the loop stays as it is. I keep kVolume + 2 at the end because its extra bytes are still expected to be ignored. I also extend the comment to say why the whole volume comes first.